After the open shift is closed, the current turnover reports by waiter, by category and by item come out empty or wrong, because that shift's lines have already moved into the history. Until the next day opens, these reports should still show the closed day's turnover.

Right now RunCatalogueReport always builds ReportParams from CatalogueParamKind(name), asks for the parameters and runs the catalogue query. Once app.state.DayClosed is true, the shift's lines are in the history, so the current-shift reports qrForgPincerMost, qrForgKatMost and qrForgKatMost2 have nothing left to read. The period lists in the TurnoverLists module already read paid, undeleted rendeles rows by date range. So for a closed day I map those three report names to PeriodList::ByWaiter, ByCategory and ByItem and call PrintOpenDayPeriodList. That reuses a working query. The other option is to teach each catalogue query to also read the history, which means a lot more work.

The redirect applies only when sums is WaiterSums::Turnover. Other sums modes and every other report name still take the parameter dialog path as before. I also need to include TurnoverLists.h. A test should check that a closed day with turnover sums prints the matching period list and skips the parameter dialog, and that an open day runs the usual catalogue report.